When the program starts, it leaves a component or cache file alone if one already exists, even when that file is cut short, damaged or empty. Such a file then breaks things or shows the wrong picture. The program should notice any file that does not hold exactly its embedded bytes and replace it. Anything at that path that is not an ordinary file must still never be written through.

Today SaveResToFile writes an embedded resource only when no file exists at the target path, so a file that exists is never rewritten. The startup test existingFilesAreNotRewritten pins this down: it puts "mine" into QProGIF.ocx and expects those bytes to survive. That is the cause. One bad or partial write, or a damaged cache file, stays in place for good. I want SaveResToFile to compare what is on disk with the resource and rewrite the file whenever they differ.

Deleting stale files instead would not be enough, because the folder might not be writable. Any path that is not an ordinary file has to stay untouched. The test already covers this with "programstuff", a file standing where a folder is expected, and it must still be a file afterwards.

I am renaming the test to say that a component file holding other bytes is replaced. I am also changing its check to compare against platform::Resource, which needs the resources header. Other tests that relied on cache files being left as they were need the same update.